When the rules file is replaced twice within the same second, only one backup per second is kept. The version before the second change should not be lost: each replacement should keep its own backup, including the file as it was written by hand. The rules test should then require both backups from that second, with the oldest one still holding the hand-written text.

The RulesFile test changes the rules twice: once with SetRules(BestOf(...)), which replaces the hand-written file, and once with SetRules({}), which removes it. Its comment says the replaced versions are kept "one a second". The check is loose enough to accept no `.regler.bak` entries at all, and it reads the first listed one as the hand-written file. The tournament file's own backups already use counted names within one second, such as `cup_..._hhmmss-2.bak`, and the version listing now orders them by that counter. The rules backups should follow the same rule, so that a second save in the same second also keeps its own backup.

The test must now require exactly two kept entries and the plain listing with one space before table.css. I can no longer pick `kept.value(0)` as the hand-written one. In byte order '-' sorts before '.', so the `-2` name lists ahead of the uncounted one. I pick the hand-written backup instead with a QRegularExpression that matches six digits followed directly by `.regler`, which is the name without a counter. It must still hold "# Klubbens regler" and "bästa = 1". The UI test that filters out rules backups also needs its pattern widened to allow an optional `-N`.